Trimming a large HTML file still costs more memory and time than it should. The caller can free the input text once the engine has read it, but the engine then gets a brand-new second buffer of the same size for its later passes. That is a fresh allocation whose pages are touched for the first time, while the text's own storage, already sized and written, is thrown away. A caller that gives up the text should be able to hand it to the engine so its storage is reused for the later passes. The text should be left empty afterwards, whether the trim succeeds or fails. Output must not change.

At present `TrimHtmlText` has an overload that takes a `textDone` callback. The `run` lambda calls `releaseText` once a pass has read from `text.data()`, and the call is repeated at the end and on `bad_alloc`, so `TrimText` can swap `fileText.text` away early. The passes write alternately into `out` and `spare`. `spare` is taken only when the second pass first targets it, through `TakeSpare(text)`, and `Reserve` then sizes it to `current.size()` and advises huge pages. So the text is freed and the same amount of memory is requested again straight away. Peak use is two buffers, but the second one is cold and comes from a fresh allocation.

I plan to move the body into an internal `TrimHtml` that takes an optional `std::string* owned`. When `owned` is set, the spare is obtained by swapping with `*owned` and clearing it. By then the first pass has written into `out`, and `current` points there, so nothing reads the text any more. No pass lengthens the text, so the text's capacity already covers `current.size()`, and `Reserve` should not have to grow it. A new entry point takes `std::string&` and leaves it empty with `std::string().swap(text)` after the trim. The plain `TrimHtmlText` passes `nullptr`. The callback overload goes away, along with `releaseText` and the `<functional>` include in the header. Keeping the callback cannot give this reuse, because the engine would never own the storage. Passing ownership is also simpler than asking callers to time a free correctly.

Edge cases need care. If `&text == &out`, the text's storage is the output, so it cannot also become the spare. That case falls back to `TrimHtmlText`, which copies overlapping input through its own path. If fewer than two passes run, the spare is never taken and `owned` still holds the text until the final swap frees it. On `bad_alloc` the internal function returns `RESULT_OUT_OF_MEMORY`, and the wrapper still empties `text`, which keeps the old promise to release it on failure too. When the spare was taken, `KeepSpare` now receives what used to be the text's storage. I should check that `KeepSpare` has no assumption that it only ever gets buffers from `TakeSpare`.

`TrimText` has to switch to the new function and its comment needs rewording. The header comment should describe the handover rather than the callback. I should also look for any other callers of the removed overload. Tests should pin down several things. The owned variant's output must match `TrimHtmlText` for the same input across trim modes and charsets. `text` must be empty afterwards on success and on an out-of-memory failure. Aliased `text` and `out` must still produce the right result. Inputs where zero or one pass runs must still produce the right result.